The field benchmarks only time the plain metaball field step. The step now has a variant that also records which rows some blob reached, so that extraction can skip the rest. That variant goes unmeasured. I want it benchmarked at the same grid sizes as the plain step and the six-full-passes yardstick. That way the cost of recording the rows can be read directly against both.

Today `runFieldStep` takes the step as a non-type template parameter of type `void (*)(ScalarGrid&, float)`. It builds the blob grid once and calls the step in the loop with `bench::kFirstFrameTime`. The recording variant is an overload of `updateMetaballField` that takes a third argument, a `ReachedRows&`, so it can't fit that pointer type. That object also has to live across iterations. I'll make the helper take any callable by forwarding reference instead. The recording benchmark passes a lambda that captures one `ReachedRows` built outside the loop. The header says it allocates only when resized for a shape new to it, so after the first iteration the loop should time the steady state, not allocation. Because the name is now overloaded, passing `updateMetaballField` to a deduced parameter would be ambiguous, so the plain benchmark wraps it in a lambda too. `reference::updateMetaballField` is probably still a single function, so I can pass it directly.

A second pointer-based helper would also work, but it would duplicate the grid setup. Capturing state that way would mean a global. All three benchmarks keep `bench::addGridSizes` so their numbers stay comparable.